Consumers waiting in emgsc_get for a queued segment, and allocators in emg_allocate waiting for a free one, go straight to the kernel and sleep on a System V semaphore. When the wait would be brief, that costs latency. Short waits should be caught without sleeping, while blocking and IPC_NOWAIT behave exactly as before.

Today emg_allocate lowers kSemFree, and emgsc_get lowers its slot semaphore, through sem_add with -1. When the count is zero that semop sleeps at once, even when a producer is about to raise it. Spinning on repeated IPC_NOWAIT semops would take a system call every iteration. So I want a counting "take" that first tries without waiting. On a machine with more than one CPU it then watches a cheap reading of shared partition state for up to 100 microseconds. It retries the semop only when that reading changes, and otherwise falls back to the normal blocking semop. For queued segments the reading is the queue tail plus the tail's generation. For freed segments it is free_head plus queue_head. The declarations for these go in this header, next to sem_add.

There are several edge cases. IPC_NOWAIT callers must return after the single try. Errors other than EAGAIN must pass straight through with errno intact, so that EINTR still maps to EMG_INTERRUPTED. A single-CPU machine should skip the spin, and the clock is only read every 16 iterations. Tests should cover these. A stamp that never changes must still end in a blocking wait that wakes up on a later post. A nowait call on an empty semaphore must return EAGAIN. A take must succeed when a segment is queued or freed during the spin.